The test-facing control API of the fake Windows backend is still called "headless". It lives in HeadlessControl.h under a headless namespace, and the test fixture is HeadlessTest. That name no longer fits, because the same backend also runs the benchmarks and the fuzzer, and it behaves like the desktop program when call logging is off. The snapshot tool, loader tests, fuzzer, benchmarks and scene tests should all use the backend through one neutral "platform control" name.

The snapshot runner includes HeadlessControl.h and calls several functions through the headless namespace. It uses Reset, then SetFramePassLimit(INT_MAX) so long snapshots are not stopped by the runaway-loop limit. It reads MessageBoxesShown to build its setup error, PostMessageToQueue to inject the space key at the requested frames, and ReadFramePixels to capture pictures. The backend itself is probably being reorganised into platform::core, with a PlatformControl.h header. So the headless naming is the only thing here that ties callers to the old layout. I could keep a forwarding alias header, but then two names for one API would linger. A clean rename in every caller is simpler to reason about.

In this file the work is mechanical. I swap the include for PlatformControl.h and requalify each call and the MessageBoxShown type under control, with no change in behaviour. The same rename has to reach the loader-message helper, the fuzzer (Reset, MessageBoxesShown, Live/LiveResources), both benchmarks (Reset, SetCallLogging), the scene test fixture (HeadlessTest becomes PlatformTest, plus ReadFramePixels) and the run-script header (PlatformCall and friends). The signatures should stay identical, but I still need to confirm that in the new header. Beyond building cleanly, the existing snapshot and scene tests should give the same pixels and error text. Nothing new needs testing beyond that.